Stored settings are sometimes silently changed or damaged. An out-of-range choice in the settings file, such as ItemIndex=9 or Position=-1, is quietly clamped to the nearest end, so the user never learns the file held something wrong. A file saved by an editor as UTF-8 without a mark, or as UTF-16BE, does not reliably read as written. A file whose encoding cannot be determined can be overwritten on a guess, and its contents are lost. Out-of-range values should be reported and ignored. Every recognisable encoding should read correctly from the start. An unrecognisable file should never be written over.

The settings store test pins down how values are read today. For ScreenArea/ItemIndex=9 it expects 3, and for JPEGQuality/Position=9 it expects 4. For -7 and -1 it expects -1 and 0. Neither case produces a report. So an integer outside a control's range is clamped to the nearest end. That is exactly what a radio group or a slider would do by itself, and it hides a bad file. Non-numbers such as "abc", an empty value or "yes" already go through a reporting path and fall back to the design value. Out-of-range numbers should take the same path. They should be reported by their text ("9", "-7", "-1") and the fields should keep their defaults, 0 for the area and 2 for the quality. One exception must survive: ItemIndex=-1 still means "no choice" for a list. It loads as -1 without a report, and that gets its own case.

This has knock-on effects elsewhere. The options panel and the defaults dialog have to warn once and show the design value instead of picking the last item or storing -1 on OK. The defaults dialog's fresh-install action then has to match what the main window falls back to, "Save as a File". Otherwise OK would write a change nobody made. Those tests change alongside this one. Here I only pin the store's own rule.

On encodings, the current test reads ReportTitle/Text before the first write only when the bytes start with "[". So a file with a mark was only checked after it had been rewritten as UTF-16. I want every case checked before the first write as well. Both ReportTitle/Text and ScreenArea/ItemIndex must read correctly, and the same checks run again after the write. I'm adding two forms editors actually produce. The first is UTF-8 without a mark, here a Cyrillic folder path typed by hand, which has no code page 1252 form. For it the comparison against the earlier versions' ANSI read has to be skipped, hence a nullable expected ANSI title. The second is UTF-16BE with a mark. A small helper builds those bytes from ASCII text. For the "é" I splice in the two bytes 00 E9 and drop the second mark from the tail by taking substr(2). After the first write, the file must start with FF FE, read the same value back from disk, and contain the title line verbatim.

The riskier part is a file whose form cannot be determined. Reading it on a guess is merely wrong, but writing on a guess destroys what is there. So WriteString must throw std::runtime_error and leave the bytes untouched. I'm testing two shapes. One is UTF-16BE cut to 29 bytes, mid-character, so its length is odd. The other is UTF-16 with no mark at all. In both, the test compares the file's bytes exactly after the refused write.

I considered an alternative: falling back to treating unknown bytes as code page 1252 and converting anyway, the way plain ANSI files are handled. That keeps the program writing, but it silently turns a user's file into garbage. Refusing is the only choice that keeps the data recoverable. The same reasoning applies at startup: a Windows-directory file that cannot be determined, or one held open without sharing, is probably best passed over for the per-user file rather than copied or written. That belongs to the settings-file location tests, not this one.

Edge cases to watch are these. Lowercase section and key names must keep working, which the "[screenarea]" case guards with 2, 2 and false. A non-number must stay reported rather than treated as out of range. The conversion file must not be left behind after the first write to a marked or unmarked UTF-8 or UTF-16BE file, which the existing attribute check still covers.